When a session ends and the teacher's log is nearly full, the warning about it pops up while the session's entry is still being recorded. If another request to end arrives while that warning is open, the entry can be written a second time, leaving a duplicate in the log. The warnings should appear only once the entry is safely written. If recording fails and the teacher is asked whether to try again, any pending warnings should appear first, in their original order, and then the question.

Today `TandleApp::shutdown` guards against re-entry with `m_ending`, moves to `Ending::Recording`, closes devices and calls `recordSession` with the real `*m_services.messages`. Any `showMessage` that `recordSession` makes, such as the nearly-full note, goes straight to the user. A modal box probably spins an event loop, so a second end request can be handled while `m_ending` is still `Recording`, before the entry is known to be written. The comment's intent is that such an end must not write the entry again, and the cleanest way to get that is to let no informational box appear in that window at all.

I will not change `recordSession` or the `UserMessages` interface. Instead I wrap the messages object in a small local decorator in an anonymous namespace. Its `showMessage` only queues title, text and icon. `setBusy` is passed straight through. `askYesNo` cannot be deferred because the answer decides whether to retry, so it first flushes the queue and then asks, which keeps the user-visible order. After `recordSession` returns and `m_ending` becomes `Ended`, `shutdown` flushes the queue and only then calls `QCoreApplication::quit()`. The flush swaps the vector out before iterating, so a re-entrant call during a box never walks a list that is being changed. This needs `<vector>`.

A test with a fake `UserMessages` should check that no `showMessage` reaches it before the state is `Ended`, unless a question is asked first. It should check that a retry question comes after any earlier notes, in order. It should also check that every note is shown exactly once.